When the output file already exists below a registered folder, the scan quietly leaves it out as "an output of this command". That is right for an image or cue sheet from an earlier run. If the file is the user's own data that happens to carry the output's name, though, the build goes ahead and overwrites an input. The wanted outcome: an earlier image is still left out with a notice, but meeting a user's file there refuses the build.

Right now `is_left_out` only answers yes or no. It skips directories, then matches `files_left_out` entries by size, and then by identity. Where the scan learns no identity, it asks `platform::file_identity` for one. `scan_path` reports `output_left_out` and returns when the item is found at depth above 2 and `is_left_out` matches it. The scan can't tell which entry it matched, so it can't treat the user's file differently. The run_build side will decide beforehand whether an existing output is an earlier image or cue sheet, and will mark the entry `refused` otherwise. So I'll have the lookup return the matching `LeftOutFile` pointer, or null, instead of a bool. Keeping the identity test in one place is better than adding a second lookup.

On a refused match I'll report the new `output_is_input` kind, which the problem table will map to refused severity, and set `stopped` as well. I'll still return so the file isn't entered. The header's declaration and comment need to follow. A test should put a plain file with the output's name inside a registered folder and check that the build is refused. It should also place a real earlier image there and check it is only left out.